When a package's release has already finished, or when its release-area folder now holds a different save than the one loaded into the record, typing ACTION=RELEASE on its own does not work. The user gets a refusal whose advice cannot be followed as typed. What is wanted is that ACTION=RELEASE, entered alone on an input of an existing package, reloads the package from the record's own RELEASE.PATH. The release-side fields (RELEASE.PATH, OFS.SOURCE.ID, RELEASE.ORDER, AUTH.SPL.INSTR) should keep the record's values, or the values typed in the same input, so that re-releasing needs no extra steps.

Today SET_DEFAULTS, on the ACTION field, runs only ACTION_STATES. The only way to reload a saved package is the RELEASE.PATH field, through RELOAD_PACKAGE. That path first asks wantsReload, which looks for TEXT starting with "Y". So a record whose release finished, or whose folder's save has moved on, cannot be brought back up to date by the ACTION input alone. The refusal text tells the user to input ACTION RELEASE, and that advice currently leads nowhere.

I want the ACTION row to call a new RELEASE_AGAIN before ACTION_STATES, so the reload happens first and the action states then see the fresh record. RELEASE_AGAIN belongs next to RELOAD_PACKAGE in the reload file and is declared in the field-check header. It acts only when all of these hold: it is a field input, V_FUNCTION is "I", COMI is exactly "RELEASE", and the record already has a DESC. A new record is loaded by its RELEASE.PATH, not by this route. It also needs a non-empty RELEASE.PATH that packageFolderPlace accepts. It reloads only when releaseFinished is true over all the release activities, or when finishedReleaseRefusal on the folder is non-empty. It sets COMI to the area, calls RELOAD_PACKAGE with a new askedAgain flag that skips the wantsReload prompt, then puts COMI back.

One edge case is re-entry: the reload re-checks fields, including ACTION, so I guard with a static flag cleared by a scoped object, even on an early return. The four kept fields are saved before the reload and written back after it, unless E is set. Otherwise a reload would overwrite the release-side choices with the save's. I could have simply dropped the wantsReload check, but that would change what RELEASE.PATH input does. Hence the defaulted parameter.

While here, I am renaming the package-side plainName to nameAccepted, because it returns acceptance after the input rules, not a plain-name test. The separate batch helper with the same name becomes isRoutineWord to avoid the clash. All call sites in PROGRAM_BP, SELECT_COMMAND, RELEASE_BP and DL_DEFINE follow. Tests should cover several cases: a finished release plus ACTION=RELEASE reloads and keeps the four fields; a changed save reloads; an unfinished, unchanged record is left alone; a non-"I" function or an empty RELEASE.PATH does nothing; and the reload does not recurse.